Restoring the inf.ini backups swaps each folder's file into place with a plain rename. After a power cut, the restored name can point at a backup whose data never reached the disk, leaving an empty or truncated inf.ini. A restore should survive a power loss, as the other store writes do.

In CInfBackup::restore, each box's temporary backup at TmpPath(box) is renamed over CFileMng::InfIniPath(box) with std::rename. If that fails, the box goes into the failed list and the loop moves on. The rename keeps the swap atomic against a kill, but nothing flushes the backup's contents first. A backup written during this run may still be only in cache when the name moves, so after a crash the directory entry can survive while the data does not. The other writers (CExportSetLogic, CMoveJournal, CRecordBuilder, CFileCopy) are moving to the shared CDurableFile helpers, so I reuse those here rather than adding an fsync of my own.

First I sync the temporary file with CDurableFile::SyncFile. Then I rename it with CDurableFile::Rename and Name::Replace, which probably also makes the name change itself durable. Either failure counts the box as failed. That also drops the cstdio include. A test should check that a successful restore replaces inf.ini with the backup's contents, and that a box whose temporary file is missing ends up in the failed list.